When deciding whether an operand reaches the operator without being materialized, the lowering currently scans every operation the branch has ever accumulated. It should only consider operations created while expanding the current operator. A conversion recorded earlier, from an unrelated step that happens to map the same incoming value to the same brought value, should not count as the dispatch-time conversion for this operand. Besides the wrong answer, scanning the whole history grows costlier as the branch gets longer.

Right now `reaches_unmaterialized` returns true when `incoming == brought`. Otherwise it searches all of `branch.operations` for a single-input, single-result operation that has a `conversion_plan` whose output materialization is not `Complete` and that links `incoming` to `brought`. `extend_in_place` calls it for each operand that has a single reader and a `DispatchSlices` requirement. The trouble is the search range. If `brought[k]` differs from `incoming[k]`, the value is a conversion produced by this expansion, so any matching operation earlier in the list belongs to other work. Scanning from the start can pick up something unrelated, and the cost grows with branch length.

My plan is to record `branch.operations.size()` at the top of `extend_in_place`, before anything for this operator is appended, and pass that index in. The helper then begins its `any_of` at `operations.begin()` offset by that index, with a cast to `ptrdiff_t`. An alternative would be to track the conversion operation each operand gets when it is brought in and look that up directly. That would change more of the bring-in path, while the index fits the existing scan and only needs one extra parameter. The `incoming == brought` shortcut stays first, so operands that arrive unconverted behave as before.

Edge cases: if the expansion appends nothing, the range is empty and only the identity case can pass. The index has to be taken before the input loop runs, because that loop may append conversions. A test should set up a branch that already holds a matching non-complete conversion from an earlier step and confirm it no longer counts. It should also confirm that a conversion appended in the current expansion still does.